The waveform painter can only take columns that something else has scanned. It has no way to know whether the view (first frame, zoom, width) changed since the last scan. So callers either scan again on every paint or keep track of the view themselves. The painter should scan the view itself when the view changes and skip the work when it does not.

Today WaveformPainter just holds a WaveformColumns set through setColumns and paints column k at left + k. It keeps no record of which view those columns came from. Every caller that repaints after a scroll, zoom or resize has to decide for itself whether to scan again. I want a rescan on the painter that takes the audio cache, the overview and the current WaveformView. It should remember the last scanned view in an optional, scan only when the view differs, and return whether it scanned. That comparison needs WaveformView to be equality-comparable, so I'm giving it a defaulted operator==.

Two paths need care. First, columns handed in through setColumns, for example from a worker thread, do not match any remembered view, so setColumns must reset the optional and force the next rescan to scan. Second, a scan that throws must leave no columns and no remembered view, so that a retry scans again instead of being skipped. Tests should cover these cases:
- the same view twice returns true, then false;
- each of firstFrame, framesPerPixel and width changing triggers a scan;
- setColumns followed by rescan always scans;
- a failing scan clears the columns and propagates the exception.